Two screen-corruption problems in our window painting. First, a parent window without WS_CLIPCHILDREN paints over its children, and a child that already painted is left painted over. That happens when the child painted first, either through its own UpdateWindow or because it was shown after the parent's area was invalidated. The child loses its rows, border and scroll bar until something else repaints it.

Second, ScrollWindowEx copies pixels that were never on screen. Those are areas covered by a window above, lying beyond the parent's edge, or under children that stay put. It also leaves children scrolled in from outside unpainted.

In both cases the screen should match what a full repaint would show.

Today BeginPaint takes the window's update area, its erase flag and the bounding box, then clears them. It does nothing for the children. SendPendingErase likewise sends WM_ERASEBKGND over the update area alone. If the window lacks WS_CLIPCHILDREN, its DC is not clipped to exclude the children, so both the erase and the paint draw over any visible child lying under the update area. A child that already validated itself, say by calling UpdateWindow before its parent painted, has no pending update and is never told to paint again. Real Windows behaves as if the child were invalidated along with its parent, and that is the behaviour I want.

So before a non-clipping window paints or erases, I walk its visible children while still holding the mutex. For each child I intersect the update rectangles with the child's window rect in the parent's client coordinates. Any part that falls outside the child's client rect means the frame is affected, so I set framePending. The part inside the client rect is converted to the child's client coordinates and added to its update, and erasePending is set when the parent's paint erases. The walk then recurses with that covered area into the grandchildren, because they were painted over too. A child owned by another thread gets WakeOwner so it actually repaints. I call this from both BeginPaint and SendPendingErase. The alternative, clipping the parent's DC so it cannot cover its children, would be wrong for a window that did not ask for WS_CLIPCHILDREN.

In ScrollWindowEx, MoveWindowPixels currently blits the source with children included, inside all the window's visible rects, and never asks whether the source was actually visible. A source part hidden under an overlapping popup, or outside the parent's edge, gets copied as whatever the DC happened to hold. The fix computes VisibleRects and subtracts them from the source. Each hidden piece, shifted by (dx, dy) and clipped to the destination, is added to the uncovered area so it is painted anew.

When the children stay (no SW_SCROLLCHILDREN), they must be excluded both from what counts as visible and from the blit itself. Otherwise their pixels would slide while the children stay put. So MoveWindowPixels gains a clipChildren argument, which is passed through to VisibleRects. Its declaration and the non-GDI stub have to change to match.

The invalidation of the uncovered area also has to move. Right now SW_INVALIDATE adds directly to w->update inside the lock, before the children are moved, and it never reaches the children. Instead, after SetWindowPosInternal has moved the children, I call InvalidateTree with RDW_INVALIDATE, plus RDW_ERASE under SW_ERASE, plus RDW_ALLCHILDREN when the children scrolled. That way a child that scrolled in from beyond the edge paints the part coming into view, even under a WS_CLIPCHILDREN parent. InvalidateTree presumably handles waking owners itself; that still needs a check. The returned updateRect remains the bounds of the uncovered area, which now includes the lost pieces.

The tests should first pin the parent case. Take a full-repaint snapshot of a frame holding a bordered, scroll-barred child. Invalidate the frame, call UpdateWindow on the child, pump, and compare. Then hide one child, show another, and compare against a repaint of everything. For scrolling, use a clipping parent with a child placed partly above its top edge and a topmost popup covering part of the parent. After the scroll, check the pixels where the covered source lands, and check that the child's newly revealed part is painted.